The channel command tests each build and own their engine privately, inside the command line helper, so they stand apart from the shared engine setup used elsewhere. They get no common check, after each test, that the engine left nothing running on the network loop, and they reach the recorded events through a nested member path. I want these tests on the same footing as the other engine tests, so that leftover loop work is caught the same way everywhere. The one timer that is expected to still be pending, the line's connect time-out, should be tolerated.

Today ChannelCommands derives straight from ::testing::Test and holds a default-built CommandLine. That helper makes its own engine and its own recording callback, which is why some tests read events through line.line.callback. Nothing at the fixture level looks at the network loop when a test ends. So a test that leaves a timer or handle alive passes silently, and its debris can land in the next test.

The shared engine fixture is what the other suites are moving onto. EngineTest now drops its own cb and engine and its hand-rolled SetUp and TearDown, and uses the ones it inherits. LbsStep stops keeping engines alive for the whole process. A new LoopHandles test pins down that a one-shot timer is listed with its due time until its close callback has run, which is the groundwork for a leak check under every engine test. I'm making ChannelCommands derive from nuvra_test::EngineFixture and building CommandLine from engine.get() and cb. The engine and callback then belong to the fixture, and whatever check it makes at teardown applies here too. I'd rather hand the fixture's engine to the line than keep CommandLine's private one and bolt a leak check onto the helper. Bolting it on would duplicate what the fixture already does, and the suites would drift apart again. The invite, attr, message and polling suites get the same treatment.

The line's connect time-out is still armed when a test ends, so I'm calling allow_timeouts(10000) in the constructor. My reading is that this tolerates pending one-shot timers up to that horizon, but what exactly it compares against needs a look. The call goes in the constructor rather than SetUp because SetUp is overridden here to bring the line up, and it doesn't call the base. I need to check whether EngineFixture does anything in its own SetUp that this skips. The TearDown that LbsStep overrides chains to EngineFixture::TearDown explicitly, which suggests the check lives there. ChannelCommands doesn't override TearDown, so it should run as-is. Member order matters too. The base subobject is built before line, so engine and cb already exist when CommandLine is constructed. CommandLine needs a constructor taking an engine pointer and a callback reference, and I should confirm it has one.

Every use of line.line.callback becomes cb. That covers the wait on onChannelUserList and the onChannelJoined check in JoinCancelled, the two-joins ordering check, and the clear() at the top of each state in the logging-in/reconnecting loop. It also covers the onLogout wait in CommandsEndingTheSession and the test that swaps m_callback to a peeking callback and then puts it back. That one must now restore &cb, or later events would go to the wrong recorder. JoinCancelled and CommandsEndingTheSession derive from ChannelCommands, so they pick up the new base and the time-out allowance without further edits.

The existing tests should pass unchanged in meaning. The added value is that a channel command leaving a stray handle now fails the test. The loop-handle listing is already pinned by the LoopHandles test, and a run of this suite should show no unexpected leftovers beyond the connect time-out.